The search needs to serve a quick-search box in the main window, and today it falls short in three ways. It returns no count of all matches, so the window cannot say "showing N of M". The hits carry no creation time, modification time, size or file extension, so result rows cannot show them. For Chinese, Japanese or Korean queries, the snippet often has nothing highlighted and may not even contain the searched words. Search should report the full match count, return those item details, and give CJK queries a passage that shows the found words marked.

Today `search` builds a match expression and ranks every matching docid into `ranked`. It sorts them with title-phrase hits first, keeps up to `limit`, and looks up each one's id, title and typeid in `paper`. It then asks FTS for `snippet(paper_fts, char(2), char(3), '...', -1, 12)` for the first `kSnippets` hits. The caller gets no sense of how many matches there were beyond the limit. It also gets none of the item's timestamps, size or extension.

The count is simple. `ranked` already holds every match before the limit is applied, so I can report its size through an optional `qint64* total` that defaults to null. That keeps existing callers compiling. I set `*total` to zero at the top so the early return for an empty expression, a non-positive limit or a missing index leaves a defined value. The per-hit lookup already joins `paper_fts_map` to `paper`. Selecting `createtime`, `modifytime`, `sizebyte` and `extname` in that same statement costs nothing extra. The header's `Hit` needs the four matching fields.

The snippet problem has two parts. With column -1, FTS picks whichever column it likes. It can return the title, which the row already shows, so I pin the snippet to column 1, probably the text column. The deeper issue is CJK. `addTerm` and `matchExpression` split CJK text into character pairs for the index, so `snippet()` marks fragments inconsistently or not at all. It may also pick a stretch of text where the query's actual words do not appear. I could try to re-tokenise and re-mark the FTS snippet. But that snippet may not contain the words at all, so marking it cannot fix it.

Instead, when a hit's snippet has no `kMarkStart` and the query has CJK runs, I read `plaintext` from `paper` for that hit. I find the earliest occurrence of any run and cut a passage around it. Runs are maximal stretches of characters for which the existing `isCjk` holds on `QChar::script`. Iterating `toUcs4()` keeps characters outside the basic plane whole. `passageAround` keeps 24 characters of context each side, adds "..." where it trims, wraps the run in the marks, and simplifies whitespace. If no run occurs literally, for example when the words sit apart and only the pairs matched, it returns the FTS snippet unchanged. Snippets that already carry marks, such as Latin words, are left alone. Only the first `kSnippets` hits get this, as with the FTS snippet, so the extra reads stay bounded.

Edge cases need care. A run at the very start of the text must not get a leading "...". A run ending at the last character must not get a trailing one. When several runs are present, the earliest one in the text wins, not the first in the query. A query that is entirely non-CJK produces no runs and skips the loop. The window code probably adds `Edit_QuickSearch`, `QuickSearch` and `SearchIndexer` to use all this. Whether it reads `total` and the new fields still needs a look there.

Tests should pin these down. `total` must equal the number of matches when `limit` is smaller, and be 0 for an empty query. The new fields must come back from `paper`. The snippet must come from the text column rather than the title. A CJK query whose words appear in the text must yield a snippet containing them between `kMarkStart` and `kMarkEnd`, with ellipses only where the passage is trimmed. A Latin query's FTS snippet must be unchanged.